In headless mode, text from outside (senders, subjects, server replies) goes to the terminal unchanged, so control characters in it can drive the terminal. Error and stdout output should replace such characters. Log-book error entries, such as a check that fails to connect or list, are thrown away today, so a command cannot report them or count them in its result.

PrintError writes the text as UTF-8 to stderr without change, and the output helper in the commands does the same for stdout. An escape sequence in a subject or a server reply therefore reaches the terminal raw. I want one static helper on the port that both paths call. It walks the string and turns every C0 control except tab and line feed into "?". That includes CR, since a CR could overwrite the line before it. DEL and C1 (0x7F to 0x9F) become "?" too. It works on UTF-16 code units, so surrogate pairs and ordinary non-ASCII letters stay as they are. A test should pin ESC, CR, DEL and 0x9B becoming "?", and tab, newline and umlauts surviving.

AddLogBookEntry now drops imageIndex. I want entries marked LogBook::kImageError collected in a list that callers drain with a take method, so a check command can report connect or list failures. The bare "!FEHLER!" marker entry carries no detail, so I skip it. The header needs QStringList and the list member, and the source file the include for LogBook.